The console has no way to see the base's binary configuration as it is decoded when reading the config. Diagnosing a bad or surprising configuration needs that view. The console should be able to ask the config reading to log the decoded configuration. Sensor and bumper readings, which also fetch the configuration for their labels, should stay quiet.

Today the Session keeps the fetched SystemConfig once per link. Base::config() calls detail::fetchSystemConfig on the driver, stores the result with keepConfig, and turns it into a Config. Nothing lets a caller ask for the decoded form to be logged. The sensor and bumper paths read the same configuration for their labels, so a global logging switch in the fetch would make them noisy too. My plan is to keep a per-session boolean, set when the Base is built over the link. Only config() reads it and passes it to fetchSystemConfig. I am not adding a parameter to config() itself, because the public API should stay as it is. The console chooses this at composition time, when it makes the Base, not on each call.

The flag defaults to false, so sessions made any other way behave as before. baseOverLink gains the parameter and sets it on the new Session. The BaseMaker signature, both console composition roots and the fuzzer's lambda forward it. fetchSystemConfig needs the extra argument, and the console's option parsing probably needs a way to turn it on, which I still have to check. A test should pin down three things. With the flag, config() logs the decoded configuration. Without it, config() logs nothing extra. Sensor and bumper readings never log it, whatever the flag says.